When someone types a new channel name into the name cell and every user position in the channel name set is already taken, nothing happens. No question appears and no message either. The channel keeps its old name, but the cell can go on showing the typed name, which the channel does not hold. The user should be told plainly that the name cannot be added because the set has no free place. The cell should then go back the same way it does when the user answers No to adding a name, so the grid never shows a name that is not really there.

Today TypedNameCheck::run folds two cases into one early return of Outcome::Nothing. One is a name that is already in the set. The other is a set where fx::firstFreeUserPosition finds nothing. The first case is fine, because the name exists and the channel can take it. The second is a silent dead end. The test encodes it as "no free user position" with answer -1 and no dialog. The stored name stays "Old" with code 5 and the list count stays at 235. Because the outcome is Nothing and not a refusal, the cell probably keeps the typed text, and that is the real complaint.

I will split the condition. The existing-name check stays first, so a known name in a full set still goes through quietly. Only an unknown name with no free position gets the new path. Asking a yes/no question makes no sense there, since a Yes could not be honoured. So I use the dialogs' tell rather than ask. The message names the typed name and says the set has no free place, because channel IDs 60 to 253 are all in use or no name set file was read. Then I return Outcome::Refused. That reuses whatever the grid already does after a No: it clears the cell and leaves the cursor there. I do not invent a separate cleanup, which could drift from the No behaviour.

In the test I add an answer value of -2 for "a message, no question". The dialog count becomes one for everything except -1. For -2 the test checks that the shown dialog is not a question and that its text contains "no free place". It also puts -2 on the same branch as No. The cell at (2, 1) must be empty and current, the stored name must still be "Old" with code 5, the list count must stay at 235, and the typed flag must be cleared.